When the program closes while the open note has unsaved text, it asks "文本内容已改变，需要保存吗？" but offers only Yes and No. Either answer ends the program, so there is no way to change your mind and keep editing. The exit prompt should also offer Cancel. Cancel should leave the window open with the typed text still in the editor and still marked unsaved. Yes and No should behave as they do today.

Right now NoteCommands::settleChanges shows the save question with Yes and No, and Yes is the default. Yes goes through save(). Anything else drops the changes through ChangesDropped and returns Dropped. askSaveIfDirty turns that into true unless the result is Kept. Kept only happens when a save fails. So on exit the answer is always Yes or No and the window always ends.

I want Cancel only where backing out makes sense, and exit is such a place. Other callers probably prompt before switching notes or categories, and there a Cancel may not fit. So I'd rather not add Cancel to every prompt. Instead I'll pass a flag, offerCancel, through askSaveIfDirty into settleChanges, and append DialogButton::Cancel to the button list only when it is set. A Cancel answer returns Settled::Kept. That reuses the existing "don't proceed" path and needs no new state. The text must not be dropped on Cancel, so the check has to come before the ChangesDropped branch. The exit handler must pass true and must refuse to close when it gets false back. That part still needs a look.

The test should run Cancel first, then No against the same window, then Yes. It should check the buttons are exactly Yes, No, Cancel with Yes as the default. After Cancel, the ending signal should not fire, the stored text should stay "说明", the notebook should be dirty, and the editor should still hold "改说明". The dialog calls get cleared before the next case. No and Yes keep their current expectations: the window ends, and the stored text is either the original or the typed one.